The MySQL client can only send one command and then wait for its reply. Callers who want to send several queries up front and read the replies afterwards cannot, and a naive attempt risks a deadlock: a blocking write of many or large queries can stall while the server, busy writing a long reply, has stopped reading. We want queries queued ahead of their replies. Their bytes should reach the server whenever the client would otherwise wait to read. Replies must come back in order with the right packet numbering, in both plain and compressed mode.

Today every outgoing byte goes straight to the transport. `Send` either calls the vio's blocking write or hands off to `SendCompressed`, and `SendCompressed` calls `WriteAll` on each compressed packet, throwing `CR_SERVER_LOST` on a short write. The session's `SendCommandPacket` frames one command, flushes it and optionally reads the reply. The sequence counters `seq_` and `compressedSeq_` simply carry on from the command into its reply. Nothing lets a second command go out before the first reply has been read.

Pipelining breaks two assumptions. A blocking write is no longer safe: the client may be pushing megabytes of queued queries while the server is writing a large result and has stopped reading. Each side then waits on a full socket buffer. Sequence numbering is the second problem. By the time I read the reply to an earlier command, the counters have moved on through later commands, so each queued command has to remember the number its reply starts at.

My approach is to frame a queued command into a pending string instead of writing it. A `queueing_` flag makes the shared write path append rather than send. After the flush I record the current `seq_` in a deque. Reading the oldest reply calls `BeginPacket` and then sets `seq_` and `compressedSeq_` from the front of that deque. The unwritten bytes drain opportunistically. Before `ReadFromTransport` reads anything, it waits with the vio's timeout for readability or writability. It sends whatever the socket takes without blocking, and it stops as soon as input is readable or already buffered. I prefer this to a writer thread or simply doing a blocking write before the read: it stays single-threaded and can never block on the write side while the peer waits for us to read. It needs a non-blocking send and a combined read/write wait on the vio. The base versions treat a transport as always ready, so other transports keep working.

Ordering matters on the shared path. Any bytes sent while unwritten ones remain must go behind them, so the direct write happens only when the pending buffer is empty. Routing the compressed path through the same `Put` gives compression the same behaviour. The session's `SendCommandPacket` should also refuse with `CR_COMMANDS_OUT_OF_SYNC` while commands are queued, because its reply would be read out of turn.

Several edge cases need care. If framing throws midway, `queueing_` must be reset before rethrowing. A wait that times out throws `CR_SERVER_LOST`. A failed non-blocking send, meaning a zero return with `LastError` set, discards the pending bytes and returns, so the following read reports the broken connection. A plain would-block returns zero with no error and just loops. The buffer should not grow without bound: it is cleared once fully written, and erased from the front once the written prefix reaches `kSkipBufferSize` and is at least half the string. The count per send is capped to fit an int. `CloseTransport` has to drop the queue and the pending bytes so a reconnect starts clean. Asking for a reply when nothing is queued throws out-of-sync.

Tests should pipeline many large queries against a peer that writes big replies without reading, and check that nothing hangs and the replies arrive in order. They should run with compression both on and off to check the reply numbering. A broken socket mid-drain should surface as a lost connection on the next read. Tests should also check that a normal command is rejected while commands are queued, and that closing clears the queue.